A second launch of horavia can only ask the running copy to show its main window. Users want to bind a shortcut that runs `horavia --toggle` to open or close the clocks panel instead, or to start with the panel open when nothing is running. The panel should also take the keyboard focus, using the launch's activation token.

Today `claim()` takes no arguments. It sends the fixed "reopen" line to whatever copy is listening on the socket, and the listener in `accept` emits `reopenRequested` only when the line matches exactly. That leaves no way to carry a different request. A launched process also has no way to pass its activation token, so the running copy could not raise a window with focus on Wayland. I am making `claim` take a `Request` enum and an optional token, defaulting to reopen so that existing callers keep their behaviour. It builds the line "toggle" plus a space and the token, but adds the token only when it is usable.

On the listening side, parsing moves into a `take` helper that emits either `reopenRequested` or a new `toggleRequested(token)`. `askRunningCopy` gets the line as a parameter instead of hard-coding reopen. `longestLine` has to grow from 64 to 256 so that a token fits. The check for a usable token now lives in `ActivationToken`, so StatusNotifierItem shares it, and `horaviaGuiMain` needs a toggled start reason. Tests should pin down that a malformed or overlong token is dropped, and that a bare "toggle" and a "toggle <token>" line each emit `toggleRequested` with the expected token.